Several UI tests compare what the application shows against hard-coded English text, namely "Download completely." in the output pane and "Save All API Library?" in the save prompt. Those strings belong to the application's localized UI text, so the tests only pass while English is the active language and the wording matches exactly. The tests should look up the expected text the same way the application does, so they keep passing under other languages and if the wording changes.

Today the API pane tests check the last output line against QStringLiteral("Download completely.") after ID_DOWNLOAD, and check CModalScript::m_messages against a list holding QStringLiteral("Save All API Library?"). That happens both when the frame is closed with a modified API and in NewProjectKeepsTheLibraryChangesTheUserDidNotGiveUp, where the text is held in saveQuestion. Other suites run the same download and save flows, and some of them keep a picture of the main window in each of three languages. A literal there only holds while the active language is English and the source wording never changes. I want each expectation to come from the same UI text table the application uses. I'll use fnUiString with the string's ID, 62093 for the download message and 61315 for the save question, and pass the English text as the second argument so the test still reads clearly.

I'm not building a local table of translations in the tests, because that would drift from the product. This file probably already reaches foundation/UiText.h through its fixtures. I still need to confirm that, since the app, shell, journey and frame test files add the include explicitly. The same swap has to happen in the project pane, app, shell, journey and frame tests, including the negative check that "Download completely." does not appear after a failed download. The tests should still assert the exact last output line and the exact single message, and only the way the expected text is produced changes.